Every benchmark and test that needs a started main window repeats the same setup: a temporary settings store, scripted dialogs, a server, a temporary program folder, a fixed random source, then load and show. That wiring is easy to get subtly different from one place to another. The timing benchmark should start its window the same way the other benchmarks and the window tests do, so that all of them measure and test the same thing.

Right now this benchmark builds everything by hand. It makes a TempSettings, ScriptedDialogs and an EngineServer, constructs MainWindow over the dialogs and engine, makes a QTemporaryDir, points setProgramFolder at the temporary dir, pins setRandomSource to 0.5, then calls load and show. The other benchmarks and the test fixtures do almost the same thing, but each varies a little, for example in whether they set an exit handler or which folder they use. I am moving all of them onto a shared started-window helper: this benchmark and the others use a WindowUnderTest holder, and the gtest fixtures use a StartedWindow fixture built on the same pieces.

Here I create a WindowUnderTest over EngineServer and ScriptedDialogs and keep references to its dialogs and to the window that startWindow returns, so the rest of main stays the same. I call showWindow in place of window.show. The include of scripteddialogs.h and tempsettings.h gives way to startedwindow.h. I still need to check that the helper's defaults match what this benchmark relied on, namely a random draw that does not hit the vendor page and a temporary program folder, so the timings and the dialog calls it counts do not change.